The window test only checks that a main loop given a zero frame rate and AI rate does not divide by zero. It should pin down what a zero rate actually means, one frame a second, so that behaviour cannot drift unnoticed.

Today the quit-during-a-frame test drives `mainLoop(0, 0)` with `quitOnFrame = 3`. It then checks the render, prerender and postrender counts, and checks that a second call returns at once once the exit flag is up. That mixes two concerns. A zero rate is only shown not to crash, and the three-frame quit check runs at whatever pace a zero rate happens to give. I want the quit check to use an ordinary fast rate, 500 for both arguments, so it runs quickly and stands on its own.

Zero then needs its own check with a stated meaning: it runs at one frame a second. I clear the exit flag with `setExit(false)` and set `quitOnFrame = 4`. The counters carry on from 3, so only one extra frame runs at the slow rate. Then I expect `renders` to reach 4. `mainLoop` itself probably needs a look to confirm that it clamps zero to one per second.